The settlement trial balance read ahead for an export starts late. Today it opens its own server connection only once the operator's right to the data set has been confirmed. On a remote server, that leaves several round trips (connect, begin the transaction, prepare the statements) between the go and the moment the procedure actually begins. I want the connection and its preparation to happen while the data set is still being checked. Nothing may be read before the operator is allowed to use the set. An abandoned or stopped early connection must not linger or hold up shutdown.

Right now the worker's Read connects, checks its generation, starts a Concurrency transaction, reads the total names and then runs SP_SISANHYO_KESSAN with the key's tax arguments. All of that begins only when StartSettlementPrefetch is called. I want to split it. An early attach connects beside the data module, once the data module's own connection stands, and starts the transaction and prepares both statements. It then waits for a go that names the same connection and brings the tax arguments. The state gets an "ahead" flag next to "started", and the wait is bounded by a go wait of thirty seconds. One side effect: the snapshot begins a moment before the go. That seems acceptable, because the go comes right after the right check.

The edge cases matter most. A take before the go must find nothing. If the data module's connection has been replaced since the attach, the go has to start a fresh reading of the new connection, and must not use the stale one. A stop while the worker waits for its go must wake it at once, not after the thirty seconds. So the waiting uses the condition variable, and a generation change throws the new Stopped marker. A stop after a start must give nothing that a later take could pick up. I also hand the rows over as soon as they are read, through a tell-once helper that clears "running", so the commit and detach do not delay the take and no cancel reaches the connection afterwards.

The export runner calls the attach right after fnAccDatConnected, before fnGetAccInfo. The header documentation changes to match. The test should pin down all of this: nothing before the go, the go gives text equal to a direct reading, a reconnect between attach and go still gives the right text, a stop after an attach returns in under four seconds, a stopped reading is not taken, and no messages appear.